The data-control object keeps its parameter block in a growable byte container, so its length can drift, and the dialog test has to guard against size mismatches. The block should have a fixed layout whose length never changes, so that refused input provably leaves every byte as it was.

Right now `m_Params` is a `std::vector<std::uint8_t>`. The bad-input test copies it before the user works the sheet. After the refused pages it compares bytes only up to `std::min(beforeBlock.size(), obj->m_Params.size())`. That bound is a symptom of the vector: if something grew or shrank the block, the test would quietly compare a shorter prefix and still pass. The underlying issue is that the parameter block's size is not part of its type.

I'm moving `m_Params` to a dedicated fixed-size block type. Then the snapshot and the live block always have the same length, the `min` disappears, and the loop runs over the whole snapshot. That is stricter than keeping the vector and adding a size assertion, because a resize simply can't happen.

The snapshot's declared type in the test has to follow the member. The object, the dialog code that writes into the block, and whatever serializes it (`bytesOf` probably reads it) will need a look for vector-specific calls. The test should pin down that every block byte and the full serialized bytes are unchanged after rejected input.